The host has no way to pin values so that they stay alive across calls. pv_open with a negative stack size does not fail cleanly, and pv_close only works when it is given the root thread. The VM should let the host hold references, reject a bad stack size by answering null with nothing left allocated, and close correctly from any of its threads.

Right now the shared state keeps the root VM, the delegates and the GC chain, but nothing in it holds values that the host wants kept. I want a reference table owned by PVSharedState. It is initialised from the allocation context in Init. Its values are reset in the destructor before the GC chain is walked, so the cycle breaking sees them released. It is finalized after the string table is destroyed. In pv_open, the result of PVVM::Init is ignored today. Init resizes the stack using uint64_t(stacksize), so a negative size becomes a huge count. Init should refuse that size, and pv_open should then unwind completely: null the root, destroy the shared state, free it, destroy the context and answer null.

pv_close calls Finalize on whatever thread it is given, so passing a non-root thread leaves the root unfinalized. It should finalize ss->_root_vm when that is a thread. The header comments need to say this. Tests should cover three things: pv_open(-1) answers null; closing through a non-root thread reports zero live_blocks; and a pinned value survives until close.